Some test and fuzzer sources no longer match what the project's formatter produces, so a format check flags them and every unrelated edit drags in layout noise. Bring these files into line with the formatter's output without changing any test case, value or behaviour.

In the prefilter test, the `cases` array in `EveryKernelAndBlockSizeMatchesWholePassesBitForBit` packs two `Case` entries per row with hand-aligned columns. The formatter now lays this initializer out one entry per line. The same mismatch appears elsewhere. In the hum detector tests, the two "voice held on" rows each fit on one line, and the `LabelNamesTheMainsFrequency` pairs are laid out two per row. In the fuzzer, the frame bounds condition breaks at a different point. The cause is probably a formatter version or configuration change, not anything in the code's meaning.

I am taking the formatter's output as it is. Hand-tuning the layout or fencing regions off from formatting would let the check drift again and stop it being mechanical. The one thing to guard is that nothing moves: the seven cases must keep their order and values, because the comment above them describes them in that order. No new test is needed. The existing prefilter, hum detector and fuzzer code should behave exactly as before, and the format check should come back clean.